The File menu's Update entry on the airport transfer window needs to open the database update dialog without disabling the window it was opened from. The dialog should start with its update button disabled and no status text. This should be covered by a test so the behaviour can't quietly regress.

The transfer test suite covers Form1T's Done, Cancel, reopening and close box, but says nothing about mnuFileUpdate. I want the test to pin down what that menu entry does: it is enabled once Form1T is shown, and clicking it makes FrmDbUpdate visible while Form1T stays enabled. The dialog sits beside its opener, not as a modal that locks it. On a fresh open, FrmDbUpdate's CmndUpdate is disabled and Label1's caption is empty, so the user sees a clean state and can't start an update before choosing anything.

The test needs the FrmDbUpdate header from airports/ui. Whether the click handler, or FrmDbUpdate's own initialisation, produces exactly this state still needs a look. If it does not, the wiring or the dialog's load logic has to change along with the test. The test asserts that the menu is enabled before clicking, so a disabled entry fails clearly and is not mistaken for a dialog that did nothing.